The screenshot tool does not capture the error toast shown when a browser cache deletion leaves a folder behind. We want light-theme and dark-theme screenshots of that failure toast at the usual window size, so that its look can be reviewed alongside the other captured states.

The screenshot program walks the main window through states. Each time it emits a controller signal and grabs the window into a PNG under `out`, setting `result` to 1 when a grab fails. Right after the signed-in shot, I want a capture of the error toast that `browserCacheCleared(false)` brings up. The test for that toast expects the text "Failed to clear the browser cache" with tipType 0. Emitting the signal directly is cheaper than building a real cache with a hidden entry, and the toast itself is what needs reviewing.

Theme matters for a toast, so I loop over themes 1 and 2. For each one I set the controller's theme and call `changeTheme` on the QML root. If a `skinToggle` child exists, I set its `isLight` property. Then I resize to 1200x720 and emit the signal. Each file name gets a light or dark part after "main_". A failed grab has to set `result` the same way the other shots do.